The display layer depends on the real-weather code: the window's follow and station commands live inside it and include realweather headers directly. Real weather should sit as its own layer above the shell, so the display stops depending on realweather. The Windows program must still offer real weather exactly as before.

Today the Win32 entry point includes display/follow_weather.h, and the layer rules let "display" import "realweather". Follow and station weather, with their settings, are part of the display, so the shell and realweather are tangled. I am moving that code into a new realweather_window layer that may import display. Then the shell can no longer name it, and it has to be reached through an installed part. In WinMain I install REAL_WEATHER_PART with InstallWindowPart before CreateWindowExA, so the part is in place when the window is created and starts handling messages. The include switches to realweather_window/follow_weather.h, and platform/win32 gains realweather_window among its allowed imports.

The alternative, keeping a direct call from display into realweather, is exactly the dependency I am removing. The tests have to follow. ProgramFixture runs with no part by default and calls InstallWindowPart(nullptr) in teardown. RealWeatherFixture sets Part and TIMER_REAL_WEATHER before starting, so the part's timer tick is what the tests drive. The layer-check test should pin down that display no longer reaches realweather.